When the first balloon of the memo companion opens while the user is typing into a note, it takes the keyboard from the note. Keys typed after that are lost from the memo. A no-activate window should appear without ever stealing focus, including on its very first show.

Right now Window::show treats the first show apart from the rest. It calls ShowWindow with SW_SHOWNORMAL, and later shows go through SetWindowPos with SWP_NOACTIVATE and SWP_SHOWWINDOW. SW_SHOWNORMAL activates the window even when exStyle_ carries WS_EX_NOACTIVATE, so the first balloon grabs the keyboard from the note editor. I keep SW_SHOWNORMAL for ordinary windows and pick SW_SHOWNOACTIVATE only when WS_EX_NOACTIVATE is set in exStyle_. I considered switching the first show to SetWindowPos as well, but that would bypass whatever ShowWindow does on a window's first show for every window, not just balloons. The header comment that lists how behaviour differs also needs a line noting that the first show of a no-activate window does not activate it.

Under Wine, the balloon shown without activation is probably mapped as override-redirect, so openMenuWindow in the e2e helper could mistake it for a menu. That helper therefore has to skip an override-redirect window that is transient for the body. The test should open a new memo and type into it. It should wait for the balloon, keep typing, press Escape, and check that the saved .dat file holds every key in order.